When the import command runs with timing turned on, it reports how long attaching the CAD file takes and how long the import takes, but it says nothing about memory. Large imports can use a lot of it, and right now we have no quick way to see how much the process holds after each step. Each timing line should also report the process's resident memory at that moment, so memory growth can be tracked alongside the durations.

At the moment `importCommand` starts a `clock` and, when timing is on, writes "attach: N ms" after `ConnectCad()` and "import: N ms" after `s.Import()`, both to `io.err`. The attach line sits inside a block that is probably also timing-gated; the import line checks `timing` directly. Elapsed time is the only figure either line gives. I want a resident-memory figure printed next to each one, so memory after attach and after import shows up in the same stderr output as the timings, and the stdout table output stays as it is.

The lightest source on Linux is /proc/self/statm. Its second field is resident pages, so I read it with QFile, split on spaces, and convert pages to MiB using `sysconf(_SC_PAGESIZE)`, which means pulling in unistd.h. I'd rather not use getrusage, because its max-RSS is a peak value and would not show the current footprint at each step. I keep the fallback simple: if the file cannot be opened or has fewer than two fields, the helper returns 0 instead of throwing, so the command still runs where /proc is missing. The line then reads "0 MiB", which is acceptable for a diagnostic. Integer division rounds down to whole MiB. A test can check that both timing lines end with "MiB resident" and contain a non-negative number, and that nothing extra goes to stdout.